An upload is taken at whatever byte count the client announces, as long as it parses as a positive number. A huge count, or one that would fill the disk, is not refused up front, and a voice track longer than the user is allowed is kept. Before a byte is written, the server should refuse a count above the largest upload and any upload that would eat into a free-space reserve, which can be set through ZODAVIZI_FREE_SPACE_RESERVE. After receiving a voice track, it should measure it and keep the previous file if the track is too long or cannot be measured. Refusals should be replied and logged.

Today ReceiveUpload reads the count line, answers "OK" and streams the bytes into a temporary file that replaces the target. The existing case table already covers a count of zero, a negative count and one that is not a number: each is refused, the previous file stays, and nothing is logged as failed. Nothing stops a positive count that is simply too big. Nothing checks what the write would leave on the disk. Nothing checks how long a received voice track plays. These are the three gaps I want closed, and the tests in this file are where I pin them down.

Size and room are checked before the "OK", so the client is told before it sends anything. I'll put the space arithmetic in a small function, CheckFreeSpace(free, bytes), so it can be tested on its own without a real disk. It throws a FileError when the free space minus the bytes would drop below the reserve. A free value of -1 means the free space is unknown, and then the write is not refused. The bounds need exact cases. With a reserve of 1000, 5000 free and 4000 bytes passes, 4001 is refused, 1000 free with 0 bytes passes, and 999 free with 0 bytes is refused. The reserve comes from ZODAVIZI_FREE_SPACE_RESERVE, and a value that does not parse, such as "12x", falls back to limits::kFreeSpaceReserve. The message has to match exactly: "EWriteError: No space left on device (the server keeps 1000 bytes free)".

For the end-to-end test I set the reserve to the largest 64-bit value, so any real disk is too small. The reply should start with the no-space text, the target keeps its old content, no temporary file is left behind, and one failure line records "failed.5/0" followed by the error. The size cap gets its own case in the existing table. A count of 268435457 is one byte over limits::kMaxUploadSize, so it draws "EWriteError: File too large: an upload holds at most 268435456 bytes", keeps the previous file and is logged as failed. Unlike the malformed counts, this refusal is logged.

Length cannot be checked up front, because only the received bytes say how long a track plays. So ReceiveUpload takes a maxLengthMs and measures the temporary file with the server's own duration readers after the transfer. It measures under the target's name, so an extension the readers don't know counts as unmeasurable. VoiceTrackLimitMs(on, seconds) gives (seconds + 1) * 1000, which allows one second of grace, or 0 when the switch is off or the limit is 0. Zero means no limit. When the limit applies, a track that cannot be measured is refused, because that is the only way to stop it getting past the check. The reply still begins with "OK" since the bytes were accepted, and a second line carries "Voice track too long: 3.2 s, the limit is 2 s" or "Voice track of unknown length: the limit is 2 s". The log records the full byte count on both sides of the slash.

To test this I need real audio, so I'll add a small Wav(ms) helper. It writes 8 kHz mono 8-bit PCM, which is 8 bytes per millisecond, with a correct RIFF header. Against a 2 s limit, 2950 ms must be kept and 3200 ms refused. The table also covers plain text under a .wav name, a WAV under a.xyz, the switch turned off, and a limit of 0. In each refused case the folder should hold only the target with its previous content.

The existing callers that pass five arguments probably need maxLengthMs to default to no limit, and I still need to check where the real callers get the user's limit from. The new test code needs the includes for the error text, the limits, and the disk-budget functions.